When a bar carries a change marking (key, meter or tempo text above it), its width is made to fit the text. If the justified line then spaces that bar wider than the text needs, the notes no longer line up with the beat of the neighbouring bars, and the bar ends with empty room after its last note. A bar with a change should keep the same spacing per beat as the bars beside it, so the music reads evenly.

Today MeasureSpacing adds any shortfall between the change text's width plus kChangeGap and sp.Width(0.0) straight into sp.padRight. That padding is a fixed chunk at the end. Probably the justifier still stretches the columns as well, so when it widens the whole line, the padding stays on top of the stretch. The bar ends up wider per beat than its neighbours, with the extra room after the last note. I want the minimum width to come from the columns instead. I'll binary-search for a stretch factor where sp.Width(factor) just reaches the needed width, searching 0 to 64 for 40 steps. Then I'll raise each sp.least[i] to at least sp.natural[i] times that factor. If the bar is justified wider anyway, the least values no longer bind and it spaces like any other bar. When sp.Width(0.0) already covers the need, or there is no change, nothing is touched.

The existing test still applies: a change bar must be at least text + kChangeGap wide, and the bars around it must stay narrow. I'll add a three-bar line: a 4/4 bar, a 3/4 bar carrying key, meter and tempo changes, and a plain 3/4 bar. The test checks that the width per beat, measured from innerLeft to box.right, of the change bar is within 15% of the 4/4 bar and of the plain 3/4 bar.